Two test files each carry their own copy of a helper that hunts for a random seed under which the next few random draws stay at or below a threshold. One copy is used for the sea simulation's drop chance, the other for flower nudges. The copies differ only in the threshold and their names. We want a single shared helper so both tests seed the same way and new tests can reuse it.

In the sea simulation test, QuietSteps loops over seeds from 1 upward. For each seed it calls SeedRandom, draws up to `steps` values from RandomUnit, and keeps the seed once every draw is at most 0.7. It then reseeds so the test starts from the top of that sequence. The flower test's QuietDraws is the same loop with 0.99 as the cutoff. The only real difference is the threshold, so I'll lift it into a shared function in a common header that takes the threshold and the draw count. Callers then state the probability they rely on, for example SeedQuietly(0.7, 22) for the ring test and SeedQuietly(0.7, 4) for the picture test. The flower tests become SeedQuietly(0.99, 300) and SeedQuietly(0.99, 3).

The comparison has to stay `<=` against the threshold, and the function has to reseed with the winning seed before it returns. Otherwise the tests that depend on quiet steps would get a different random stream. The search has no upper bound. That is fine for these thresholds and counts, but large counts or low thresholds could make it slow. I still need to add the new header and its source to the build and include it from both tests. Once moved, the existing tests are the check: the drop-ring and picture tests should still pass unchanged.